When certctl writes a message to stderr, the text can include words that came from a CA, a peer or a file, and it goes to the terminal unfiltered. The request command's note about the pending key is one such message. Every "certctl: …" stderr line should be made safe for display on a terminal.

Today, when request writes its output to stdout (no --out path, or "-"), it prints its note with std::cerr << "certctl: " << said. That note is built partly from request.keyText. The same raw pattern is repeated in renew, upgrade, metrics, the session's exposure warning and main's failure handlers. A failure's wording can come from outside the program, so control characters could reach the terminal as they are. There is already a Printable helper for terminal text. Rather than wrap each call site in it, I'd give the failure header one shared PrintFailure that writes the "certctl: " prefix and runs the message through Printable. Every caller then gets the same treatment, and a later one cannot forget it.

In this file I replace the stderr line with PrintFailure(said) and drop the <iostream> include, which only that line used. The Announce branch is unchanged. A test should feed request a message containing escape characters and check that stderr shows them in printable form, still prefixed "certctl: ".